When a feed item's page names a thumbnail but the picture hasn't arrived yet, or never arrives, the page is drawn with a blank gap where the thumbnail belongs. That looks like a hole in the layout. What's wanted is an empty placeholder tile in the thumbnail's box until the real picture comes in. Callers should also be able to ask whether the thumbnail is still missing.

Today, DocumentComplete loads the view and starts fetching every picture source. Draw only blits m_texture at DrawPositionOf. Until OnPicture delivers the thumbnail and Rebuild runs, nothing marks the region in m_thumb, so it reads as a hole. I'll keep a flag, m_thumb_missing, and set it in DocumentComplete from whether m_page->thumb_index has a value, before measuring. OnPicture clears it when the arriving picture is the thumbnail. That happens under UIRenderMutex, like the texture, so Draw reads a consistent pair. A failed fetch never clears it, and that covers the "never came" case.

I'd rather draw the tile in Draw than bake a placeholder into the rendered texture. That way a rebuild isn't needed just for the placeholder, and the existing Rebuild path is untouched. The tile uses the videonormalbg skin at m_thumb offset by the draw position, with 8-pixel borders, at the widget's alpha.

IsThumbnailMissing exposes the state. A test should check it is true after a document that has a thumbnail completes, false when the page has no thumbnail, and false once the thumbnail picture arrives.